A dry run should report the same problem the real run would hit. Today, if an output folder still has to be made and one folder name is too long, or the whole path is longer than the system allows, the dry run may not predict that failure. The real run only finds the deep-path case after making sixteen levels of folders and leaves them behind. Both runs should refuse up front, saying why, and create nothing.

Today the run builds the output folder with `makeFolders`, one level at a time. It only learns that the path is too long when a `mkdir` fails partway down, so the levels above are already on disk. On failure it says only "cannot create the folder '…'", with no reason. The dry-run check starts from the nearest existing folder on the way to the output but probably looks at no lengths, so it misses both cases. Undoing the made levels afterwards would be fragile. I would rather check lengths before anything is made, and have the dry run and the real run share that check. The check uses `pathconf` on the nearest existing folder, falling back to `NAME_MAX`. It tests each level still to be made, then the file name. Finally it tests the folder plus the longest name written beside the output, the library's temporary save name, against `PATH_MAX`. `makeFolders` should also return the `strerror` text, so that any remaining failure says why.

The test adds two cases to the existing dry-versus-real loop. One is a 300-character folder, expected to say "cannot create the folder". The other is eighteen levels of 250-character folders, where each name is allowed but the path is not, expected to say "File name too long". Both runs must give the same message. Afterwards the first deep level must not exist, which proves nothing was made.